The calculator has no way to load a file of prices. Users want to open a price file (CSV or plain text) from the chart menu or with Ctrl+O, drop one onto the window, or pass one on the command line. A short list of recently opened files should also be kept.

Today the prompter interface can ask for a ratio text, a picture path and a CSV path, and the last two are save dialogs. Nothing asks for a file to read. The main form's new "价格图" command needs a path chosen by the user. That choice should go through TPrompter like the other dialogs, so tests can script the answer. I'm adding a pure virtual method that asks for the path of a file to read, starting in a given directory. TQtPrompter implements it with QFileDialog::getOpenFileName and a filter for *.csv and *.txt plus all files. An empty result means Cancel, so it returns nullopt.

The filter text has to be translatable. It sits outside a QObject, so I'll call QCoreApplication::translate with the class's context name. TScriptedPrompter needs the override too. It should record the directory in suggestedPaths and take the next scripted answer.

A test should pin down three things:
- the directory that is passed in;
- that Cancel opens nothing;
- that a chosen path reaches the main form's open routine.